The litter tests build their own database plumbing. The fixture owns a program directory and a document, and it has private helpers for running SQL and counting rows. Individual tests also write raw INSERT statements into Vidovuzev and call QueryScalar on the document directly. This repeats setup that other test suites need as well. It also ties every test to exact column lists and SQL text, which makes the tests hard to read and fragile when the schema changes. The litter tests should use the project's shared test database support instead. Their checks and expectations must stay exactly as they are.

Today SLitterFixture is a standalone struct. It holds a CTestProgramDir and a unique_ptr to CVidovuzevDoc, and creates the document from dir.Path() in its constructor. It defines Exec, which wraps ExecuteSql in QVERIFY2 with LastError, and Count, which runs "SELECT count(*) FROM Vidovuzev WHERE ..." through QueryScalar. AddParent writes a hand-built INSERT with nine columns. Several tests go around the fixture altogether: StepThroughYoungAnimals and RepeatedEars insert animals through f.Exec with literal SQL. NothingDroppedSilently calls f.doc->ExecuteSql directly, and other places read single values with f.doc->QueryScalar.

The shared CTestDb base should own the program directory and the document. I want the fixture to inherit from it rather than hold its own copy. The base probably offers Doc(), AddAnimal taking a column-to-value map, Exec, a table-aware Count, and a Text helper for scalar queries. I still need to confirm those signatures and that they verify failures the way the local Exec did. The fixture then loses its dir, doc and local Exec members. Exec stays callable, since the Einstellungen update in the constructor still uses it, and that should come from the base. CTestMessages stays a member, and overview and rechts get built with &Doc().

I could keep a thin local Exec and only swap the document ownership. That would leave the SQL strings in every test, and cleaning those up is the point. Writing inserts as column maps through AddAnimal makes each test state only the fields it cares about, so a schema change needs one fix in the base instead of one per test. Count keeps a one-argument overload that forwards to CTestDb::Count with "Vidovuzev". That way the many f.Count("status='J'") calls stay unchanged. The old optional params argument can go, because no caller in these tests passes one.

Order of construction matters. Because the base class is built before the fixture's body runs, Doc() is valid when the constructor issues its UPDATE and inserts. The members overview and rechts are destroyed before the base, so the document outlives the views that point at it. The old layout relied on declaration order for the same guarantee, so this is no worse. CTestMessages is now built after the document rather than before it. I should check that nothing in document construction shows a message box that the test hook would have needed to catch.

Value types need care. AddAnimal gets QVariants of int and QString. The sortlinks values 201202007 and 203002, the stammfarbe 255, and the ids must bind as integers just as before. The animal with id 9999 previously had no sortlinks column, and it must not gain one now. Whatever defaults the base applies to omitted columns should match what the bare INSERT produced. That needs a look, since the test asserts that this breed is kept. Where QueryScalar results were compared to strings, Text should return the same textual form, for example "201100009" and "K12A". The LittersInTheirBreedingYear block that reads m_pResult through QueryTable just switches f.doc-> to f.Doc().

The tests themselves pin the behaviour, and every assertion stays identical. The counts of young animals, the numbering that continues at 8 after an existing 217, the renaming to K12A, the min sortlinks of the unknown-ear animals, and keeping "Unbekannte Rasse" in the breed box must all still hold. If any of them shifts, the helper is inserting different data than the raw SQL did.